Importing a library archive today reads the whole archive file into memory, and then holds the inflated image files in memory too, before anything is merged. A large archive can therefore exhaust memory, or fail outright, even though most of its bytes are images that only need to end up as files in the library's folder. Importing should work with archives far larger than available memory. It should read the file in pieces, keep no entry whole in memory unless it is small, and write new images straight to disk. Every check the import makes today must still be made.

Right now the shell's import calls `LibraryArchiveFile::read` on a worker to load the whole file into a `QByteArray`. It then runs `LibraryArchiveContents::fromArchiveData` on those bytes, and only after that hands the contents to the importer on the main thread. The zip reader works only on bytes held in memory, so the peak memory is at least the archive's size, plus every image it inflates. The importer's helper `heldImageIds` takes `LibraryArchiveContents` even though it really only needs the manifest, and `forEachNewImage` needs only the manifest to pick its records.

My plan is to split the import into steps that alternate between threads, so each step runs where it belongs. First, on any thread, the file is opened as a `ZipArchiveSource` that reads ranges from disk. That step walks the zip directory, decodes the manifest, checks its format version, and checks that every file a record names is present. Second, on the main thread, the step works out which of the archive's images the library already holds, because only the main thread may touch the `ModelContext`. Third, back on a worker, the step checks every named entry and inflates only the new images. Small images go to memory, within a few megabytes in all. The rest go straight into `PreparedFiles`, and the save later takes those files over. With no prepared files, as with an in-memory store, everything goes to memory. Fourth, on the main thread, the step merges as `importContents` does. Entries that no record names are skipped unread, which saves I/O.

I could have kept one worker pass that reads everything first. But the held set has to come from the main thread before reading, or the worker would inflate images it then throws away. The failures now span file, zip, manifest, archive and store errors, so I'll use a variant `FileError` for them. `heldImageIds` takes the manifest, `forEachNewImage`'s walk over the manifest becomes `forEachNewRecord`, and `makeImage` takes a callback that attaches either bytes or a prepared file.

There are edge cases. The library may gain an image between step 2 and step 4, so anything held when the archive was read must count as held. Prepared files the save doesn't take must be removed. The file may shrink mid-read, so the source's reads have to fail cleanly. The shell's `runThen` has to turn exceptions, including `bad_alloc`, into alert text. Tests should pin down several things: the merge results match `importContents`; images that are already held are never inflated; large images land in files while small ones stay in memory; truncated or corrupt entries are refused; and no stray files remain after a failed or partial save.